The native loader behind `load_observations` still drifts from the Python behaviour it replaces. When both comparisons in the date-window or region filter would fail, the error that surfaces can differ from the one Python raises. A C++-side failure during one file's load, such as running out of memory, can escape instead of being logged as "Failed to load …" with the file skipped. The nested `load_single_dataset` function's `__module__` is forced to a string and breaks when the globals' `__name__` is missing, not a str, or not encodable. All three should match the interpreter.

In `load_csv` the window mask is built as `bit_and(compare(t, start, Py_GE), compare(t, end, Py_LE))`. In `any_station_inside` a nest of `bit_and` calls takes four `compare` calls as arguments. C++ leaves the order of function arguments unspecified, so the end-date comparison may run before the start-date one. Python evaluates `(a >= s) & (a <= e)` left to right. When both comparisons raise, for example a time column that cannot be compared with either bound, the error the caller sees depends on the compiler. I want each comparison bound to a local in source order before combining. In the region mask I fold term by term: the latitude lower bound first, then the latitude upper bound, then the two longitude bounds. A comment should state why, so nobody collapses it back into one expression.

The last handler in `load_single_dataset` catches only `py::builtin_exception`. That covers pybind11's own mapped exceptions, but a `std::bad_alloc` or any other `std::exception` raised on the C++ side passes it and leaves the function. The caller then sees the failure instead of a warning and a None for that file. I will catch `const std::exception&` and let `glue::set_error_from_exception` turn it into the Python error it stands for, presumably MemoryError for an allocation failure. I then capture that as `py::error_already_set` and run it through the same path the Python-error branch uses: rethrow if `ordinary` rejects it, otherwise log with `e.value()` and return None. A Python error probably reaches the earlier handler first, since it is listed before this one, but I should confirm that. `with_context` in the loader file gets the same treatment, so both places agree.

`make_load_single_dataset` currently does `py::str(c.globals()["__name__"]).cast<std::string>()`. Indexing a dict this way raises KeyError when `__name__` is absent. `str()` also changes a non-str name into its text. The cast to `std::string` fails for a name holding lone surrogates. Python sets a nested function's `__module__` to `globals['__name__']` as it is, or None when there is none. So I will pass an empty module to `glue::make_function` and then set `__module__` from a `PyDict_GetItemWithError` lookup. That lookup neither raises on a missing key nor converts the value. I still need to check what `make_function` does with an empty module name before the attribute is overwritten.

Edge cases: a lookup error raised by the dict itself must propagate rather than be treated as a missing key, which is why `PyErr_Occurred` is checked. An exception that `ordinary` rejects must still be rethrown from the new C++ branch, not logged.

Tests should pin down: which error wins when both window comparisons fail; which wins when several region comparisons fail; an injected allocation failure during one file's load giving a warning and None for that file while the other files still load; and `__module__` being identical to a non-str `__name__`, and None when `__name__` is missing.